The web views keep their website data and caches under the account's data and cache folders, but these are located separately, through GLib's own look-up, rather than the way the rest of the program finds its per-user folders. That look-up does not refuse a folder that belongs to another account, for example when the program runs as root with another user's environment. Web view storage should come from the same checked folders as everything else. When a folder cannot be used, opening a window should fail with a clear message, and nothing should be created in another account's folder.

Right now `web_context` builds its two storage paths from `g_get_user_data_dir()` and `g_get_user_cache_dir()`, adding the config identifier and "webview" to each. It then hands them to a new `WebKitWebsiteDataManager`. This bypasses the `os` folder look-ups. Those look-ups now accept an XDG variable only when its value is absolute, and they refuse a base folder owned by another account, giving an error that names the folder and its owner. The webview directories are the one per-user path this file still picks by a different rule, so they could end up in a folder the program otherwise refuses.

I'll take the paths from `os::local_app_data_dir()` and `os::cache_dir()`. That means `web_context` can now fail, so it becomes `Result<WebKitWebContext*>` and passes either look-up's error along unchanged. The cached `core.web_context` still returns early, so a context that already exists is not looked up again. `create_window_on_main` is the caller. It should get the context before it builds the `WindowCore`, the content manager and the view. A refusal then comes back as a plain failure, with nothing half-made behind it. The view gets `*context`. I'm not swallowing `kUnknownPath` here as the update script does. A web view with no storage place is not something to carry on with silently. Whether any other caller of `web_context` exists still needs a look.

On tests, the folder rules themselves are covered where the look-ups live. Those tests cover unset, empty or relative variables falling back to defaults below HOME, and refusal when the owner is another account. For this file, a test should establish two things. First, with `XDG_DATA_HOME` or `XDG_CACHE_HOME` naming an absolute folder, the data manager's base directories are that folder plus the identifier plus "webview". Second, when a look-up refuses, creating a window fails with that message and no window is registered under the label.